Writing a profile value can succeed yet leave a file that reads back differently. This happens with a leading U+FEFF in a section, key or value, blanks around the value, or a lone surrogate. Such writes should be refused and leave the file untouched, so what is stored is what comes back.

Today WithValue only asks CanStore whether the section, key and value are acceptable, then rewrites the text. But the reading side, FindValue, trims blanks around the value, probably takes a leading U+FEFF for a byte order mark, and converts through UTF-8, so a lone surrogate does not survive. CanStore misses all of these, so the write succeeds and the next read returns something else. I could add each rule to CanStore, but that copies the reader's logic and drifts the moment the reader changes.

Instead, I move the rewriting into an internal helper. WithValue then runs FindValue on the result and returns nothing unless it gives back exactly the value. The header comment must name these new refusals. A test should feed each case into the existing refused-writes table and check the file stays byte-for-byte as it was.